The About dialog routes every click through one override that compares the sender against each of its controls. This is repetitive and easy to get wrong as controls are added. Each link and button should carry its own action instead, with the same visible behaviour.

Right now FormAbout overrides on_click and matches the sender by address. logo_link_ opens the translated LOGO_URL, and home_link_ opens YELK_URL. close_ and exit_ both call accept(), and each of these returns 1. Anything else falls through to Form::on_click. FormSave, FormReport, FormConverting and FormMain follow the same pattern; FormMain even keeps a separate event_of table. The dispatch therefore lives far from the controls it serves, and a forgotten branch fails silently. I am moving every form to a per-control click callback set in the constructor, so the override and its declaration in the header go away. I prefer this to keeping one central switch per form.

The lambdas capture this, but the controls are members of the form, so they cannot outlive it. The old handler's return value disappears, and whether anything in the framework relied on it still needs a look. The focus setup on close_ stays as it is. A test should click each control and check the outcome. The logo link should open the translated LOGO_URL address through host::shell_open, the home link should open YELK_URL, and both close and exit should accept the dialog.